When the machine's registry hive file is damaged, the Lumatro program does not say so clearly. A hive can be overwritten with garbage or left broken by a crashed writer. The user should get one error box, titled "Error". It should state that the registry of this machine cannot be read or written, so Lumatro cannot start, and it should name the damaged hive file. No window should open, and the program should exit with code 1. This should hold for both the per-user hive and the machine hive.

The window tests already cover startup that ends early, for example when the server is missing. In that case no form is loaded and no settings are saved. A corrupt hive is a different kind of failure. Elsewhere the registry layer now reports a damaged hive as ERROR_FILE_CORRUPT with a description naming the file, and it never treats the hive as an empty registry. Setup and the local server each say which hive is damaged. Lumatro's startup probably still reads that failure as a missing value or a generic fault. I want startup to check the failure for corruption and show the dedicated message, and not fall through to the defaults path. Falling through would hide the damage and might write over the file.

The test loops over "hkcu.sqlite" and "hklm.sqlite", since either hive can be the damaged one. For each, it removes the file and its "-wal" and "-shm" companions, then writes 8192 bytes of 0x5a, so leftover journal files cannot mask the garbage. After that, start() must fail with exit code 1 and exactly one box. The box text must begin with the fixed sentence followed by "\r\n" and must contain "<path> is damaged". It must have the title "Error", and no form may be loaded. Between iterations I reset the program and remove the hive, so the second case starts clean. The assertions need gmock matchers and access to machine::stateFile, so the test includes those and <filesystem>/<fstream>.